The check in allPathsCanBeReadBack that every path in an MdmFile can be read back is hard to follow. The extra-paths condition is a deeply indented expression that wraps awkwardly. It should read cleanly, with exactly the same results and evaluation order.

Today the function builds a named boolean, extrasReadable. It is true when the design is not an MTC design, or when every entry in extraPaths is either empty or passes canBeReadBack. That value is then joined with all_of checks over functionalPaths and sdmPaths. The result is correct, but the lambda sits inline inside all_of inside an or-expression. The formatter pushes it far to the right, so the rule "empty optionals count as readable" is hard to see.

I'll pull the optional-aware predicate out as its own lambda next to the existing readable one. I'll also take a short reference to extraPaths and move the MTC condition straight into the returned conjunction. Keeping a separate boolean is the obvious alternative, but it adds nothing once the pieces are named. The extras are still checked first and short-circuit the rest, so behaviour is unchanged. A test should still pin down the cases where a design is not MTC and has unreadable extras, where an MTC design has empty extras, and where an MTC design has one unreadable extra.